The keystream perturbation test no longer builds. It still includes the old extremes header and calls `chacha12_blocks`, and both have been renamed elsewhere in the project. The test needs to compile again, so that the fused perturbation forms stay checked against the ChaCha blocks and the formula.

The test includes "functions/extremes.h" and fills its expected draws with `tesk::random::portable::chacha12_blocks(key, counter + block, stream, out)`. The loop steps `block` by 4 and writes at `draws.data() + block * 8`, so each call fills four 64-byte blocks. The project is being reorganised: binding code is moving to an entry namespace, array/result.h is becoming array_result.h, and so on. Alongside that, the max/min header is now "functions/max_min_kernel.h" and the portable four-block ChaCha12 routine is now `chacha12_x4`. The test breaks only because of those names.

I am only updating the include and the call. The arguments and the loop stay as they are, so the test still pins the same thing: the fused forms must match the blocks and the formula for counters 0, 0xFFFFFFF8 and the value near the 64-bit maximum. I should probably confirm that `chacha12_x4` has the same signature and still writes four consecutive blocks. I should also check that nothing else in this test depended on the old header.